When a host command fails with very long stderr, such as a systemd-run failure, the node service puts the entire text into the gRPC status message. Clients reject messages that large, so the real error never arrives. Error text should be capped at a size clients accept, should show how long the original was, should never cut a character in half, and should keep its status code.

Today `to_status` builds the gRPC status message from the whole error, including any host stderr, with no length limit. A command that writes tens of kilobytes gives a status message far larger than clients accept, and the operator sees a transport error in place of the real failure. I want one helper, `bounded_message`, that `to_status` uses for every message. It leaves short text alone. Long text is cut at `max_message_bytes`, followed by "…" and the original length in bytes. I put the cap in the shared status path, not at each call site that runs a host command, because any error kind could carry large text.

The cut must move back to a UTF-8 boundary. If a multi-byte character straddles the limit, the whole character goes, so the kept part can be shorter than the limit. The reported size has to be the full message as `to_status` formats it, not only the stderr. The test should pin down several things: the INTERNAL code stays; the length stays within the cap plus a small allowance for the suffix; the suffix reports the exact total; a two-byte character at the boundary is dropped whole; and "short" comes back unchanged.